The reverb tail visualizer repaints itself in full on every timer tick, even when nothing it shows has changed. Each tick it redraws the panel, grid, pre-delay marker, tail fill, damping band, width lines and tail curve from scratch. That wastes CPU and GPU time in the plugin editor while the user is not touching any control. The display should only do real work when its picture actually changes. At rest it should sit idle, and the freeze pulse animation should keep running smoothly. The result must look identical to today, including at 1x and 2x screen scaling.

Right now timerCallback advances animationTime and calls repaint() unconditionally. paint then reads a TailFrame from the value tree state and rebuilds everything: paintPanelAndGrid, paintPreDelayMarker, paintTailFill, paintDampingBand, paintWidthLines and paintTailLine, with the tail curve computed from the envelope each time. Only paintFreezeStep depends on animationTime, so the rest of the picture depends only on the parameter values and the component size. The timer is burning cycles redrawing an unchanged image.

There are two separate savings here. The first is to skip the repaint entirely when nothing changed. In the timer I'll read the frame and compare preDelay, damping, width, decayRate, the envelope's heightScale, w and h against what was last drawn. I'll repaint only if they differ, if freeze is above kSwitchThreshold (the pulse is animating), or if the last paint happened while frozen. That last case matters because the final frame after unfreezing has to clear the pulse. So I need a frozenWhenPainted member, set in paint. The second saving is for the frames that do repaint during freeze: the static layers don't change, so I'll render them once into an offscreen ARGB image. Each paint then draws that image and puts only the freeze step and the border on top.

The cached image needs a key. The seven values above aren't enough, because the output differs with the physical pixel scale. I'll add the scale from getPhysicalPixelScaleFactor as an eighth entry. The image is sized to ceil of w and h times that scale, clamped to at least 1 pixel, and drawn through a scale transform. It is then painted back at 1/scale so it lands pixel for pixel when the component sits on whole device pixels. A simpler option would be JUCE's setBufferedToImage. But that would cache the pulsing freeze step too and invalidate it on every frozen tick. Keeping my own cache splits the layers at the freeze line, which is the boundary the animation sets.

The timer's comparison can reuse the first seven entries of stillLayersKey through std::equal, so no second copy of the state is kept. That is why <algorithm> is needed. Edge cases: an empty or unset key must force the first paint. A default-zero key with a zero-size component compares equal, but nothing is visible then anyway. The image validity check in paint covers the first draw. Floating-point equality is fine here, since values are only compared against values read the same way. At fractional scales the image blit may resample slightly, which I accept. The header needs the stillLayers image, the stillLayersKey array of 8 floats and the frozenWhenPainted bool declared, probably value-initialised to zero and false.

A test should pin down a few things. No repaint is requested across ticks when parameters and size are constant and freeze is off. A change to any single drawn-from parameter triggers exactly one repaint. Frozen state repaints every tick, and one more repaint follows unfreezing. The rendered image should match the old direct drawing at scale 1 and 2.